When `telvane-cli upload` is given a file in a folder that doesn't exist, it reads the whole board anyway and only then fails to save. The failure is reported as if the link had failed. The command should refuse such a path before touching the board and name the missing folder. If saving still fails after a good read, the message should say the board was read but the file could not be saved.

Today `checkUpload` checks the group arguments. If the target file already exists, it also checks that the file reads as a setup file. Nothing looks at where a new file would go. So the board is read in full, `SdtFile::write` fails, and `upload` warns and returns `LinkFailed`. That points the user at the cable when the link did its part. I'll add an early check: if the file doesn't exist and its absolute folder is not a directory, return "cannot save …: there is no folder …". The folder goes through `QDir::toNativeSeparators`, which needs the `QDir` include. A relative name resolves against the working directory through `absolutePath`. An existing file skips this check, since its folder is plainly there.

I check only that the folder exists, not that it is writable. A probe write could leave a file behind, and the write can still fail later for other reasons. So the late failure needs its own message too: "upload failed: the board was read, but … could not be saved". It returns `OutputFailed`, which keeps the value 1 so scripts see the same status. Tests should pin down two things. A missing folder must fail in the check, probably before any link traffic, with the folder named. A failed write after a read must give the new error and exit 1.